Request logging still leaks secrets in some cases. When a token, ticket or code appears after a second '?', after a ';', inside a path segment, or percent-encoded inside another parameter's value, it ends up in the log as written. Every such secret should be logged as [redacted], wherever in the target it appears, because these logs must never contain credentials.

Today redact_target already replaces access_token, code, state and similar values in a normal query string. It also handles names that are percent-encoded, such as acc%65ss_token, and it leaves harmless parameters like limit=20 untouched. Its parsing is probably too narrow, though: it likely splits only on the first '?' and on '&'. A target like stream?x=1?access_token=… then treats everything after x= as one value. The same goes for ';'-separated pairs and for a pair inside a path segment such as /x;token=abc/y, and a next= value that hides an encoded access_token passes through. The server-binary test shows such a request is refused with 400 but still logged, so the log line must be clean whatever the router does with it.

I plan to treat '?', '&' and ';' all as pair separators across the whole target, path included. I also want to match names case-insensitively, so Code counts. A value that decodes to something holding a secret name should be redacted whole. Empty pairs, as in ?? and &&, must be kept as they are. The tests should fix the exact output for each of these shapes.